The CSV import rejects files whose lines end in a bare carriage return, which is how older Mac programs write them. Today such a file reads as one long line and is refused with "a carriage return outside quotes", so nothing can be imported. A CR alone should end a record just as CR LF and LF do. Line numbers in problem reports must stay right for all three kinds, including line ends inside quoted fields. A quoted field should still keep its line end as it stands. The documented CSV rules and help text should say CR alone is accepted.

Right now the reader's `atLineEnd` takes a record as ending only at LF, or at CR when LF follows. `skipLineEnd` steps two bytes on a CR and one otherwise. Inside an unquoted field a CR is reported as "a carriage return outside quotes". Inside quotes, `line_` only counts on '\n'. `skipRestOfLine` scans only for '\n'. So a file from a program that writes CR alone yields no records. The first CR becomes a problem, and recovery skips to a '\n' that never comes. CR alone was never treated as a separator, and that is the whole cause.

I'll make `atLineEnd` true for either '\n' or '\r'. `skipLineEnd` then decides how far to step by checking whether the two bytes at `pos_` are exactly "\r\n". That consumes CR LF as one line end and a lone CR or LF as one. Using `text_.substr(pos_, 2)` avoids the explicit `pos_ + 1 < size()` guard the old code needed, because substr clamps at the end of the text. The CR check in the unquoted field loop is probably unreachable once '\r' counts as a line end, so I'll drop it. `skipRestOfLine` should stop on `atLineEnd()` instead of '\n' only. Otherwise recovery after a bad record in a CR-only file would swallow the rest of the file, and "every bad record is reported" would no longer hold.

Inside quotes the bytes are still copied as they stand, so a field keeps its CR, LF or CR LF. The line counter must move once per line end, though. I'll count on '\n', and on '\r' only when it isn't the start of "\r\n", so a CR LF pair counts once. Edge cases worth keeping in mind: a CR as the very last byte, a CR LF split across the end of the text, and "\r\r\n". The last one should read as a CR line end followed by an empty CR LF line, which is skipped like other empty lines. Mixing kinds in one file needs no special handling.

There is a second need that touches this file. The command-line console is about to escape control characters and invalid bytes before printing messages, so text echoed from a CSV cannot disturb the terminal. That needs a UTF-8 decoder. This file already has `decodeUtf8` inside its anonymous namespace. I'll move it out and declare it in the header, rather than write a second decoder that could drift from the one `isUtf8` uses. The header note should say that `pos` is left unmoved on failure. That holds because `pos` is only advanced on the success paths, and callers like the escaping loop will rely on it.

Other places need updating too. The `parseCsv` comment in the header should list CR LF, LF or CR alone. The CSV rules text in the table command help should say that LF or CR alone is read too. The existing test that expects a problem for "bare\rreturn,4" no longer fits, because that input now splits into two lines. I'll drop that row and shift the expected problem lines accordingly, leaving four problems.

A new test should run the same document with each of the three line ends. It should use a header, a quoted field that spans a line end, an empty line and a final record. It should pin down three things: exactly three records, the quoted field keeping the very line end it was given, and the last record reported on line 5 in every case. That catches both double counting of CR LF and missed counting of a lone CR inside quotes.